The saved-loads view lists every saved load with no way to narrow it down. With a long history, finding a particular load means scrolling through everything. Users want a control in the saved view's button row, next to Export, that opens a filter dialog, applies the chosen criteria to the list, and then shows at a glance whether a filter is in effect. Cancelling the dialog should leave the current filter and list exactly as they are.

Today `buildSavedView` creates Preview and Report as checkable style toggles and a plain Export button after a stretch. Nothing restricts which saved entries appear. `rebuildSavedList` probably fills `lvSaved` and `lvSavedIcons` from the store without any criteria. I'll add a checkable Filter button placed just before Export. Clicking it opens a `TfrmSavedLoadsFilter` dialog, which I give the current `savedFilter`, `settings_.processLegality`, the save path with a trailing separator, `prompts_` and the form as parent. On Accepted, I store `dialog.result(QDateTime::currentDateTime())` and call `rebuildSavedList()`. I pass the current time in explicitly so relative date ranges resolve at one point and tests can control it.

I use a checkable button rather than a separate status label because the checked state directly shows whether the filter is active. Qt toggles a checkable button on every click, even when the user cancels. So after the dialog closes, whatever the outcome, I reset the check state from `savedFilter.active()`. Otherwise a cancelled dialog would leave the button showing the wrong state. A cleared filter unchecks the button. Re-accepting the same filter keeps it checked. I also need to confirm that `rebuildSavedList` actually consults `savedFilter`, and that the `savedFilter` member and the `btnSavedFilter_` pointer are declared in the header.

Tests should pin down three things. Accepting a filter narrows the list. Cancelling leaves both the list and the check state unchanged. Clearing the filter restores every entry. Separately, the test fixtures' truck-ID stubs all declare an explicit `std::optional<QString>` return, with a queued `nullopt` mapped to a cancel. That keeps the lambdas' return type unambiguous.